Logo PDFs whose first page declares broken or nonsensical page boxes still get rasterized to PNG, which can produce a wrong or garbled logo image. These files should be refused up front, so that the caller handles them as a failed conversion instead of getting a misleading picture.

Right now `rasterizeLogoPDF` goes straight to Poppler: it opens the file through a GFile and loads a `PopplerDocument`. Later it works with the crop rectangle and the displayed size, for example in `quarterTurnFrom`. Poppler probably normalizes or quietly repairs odd MediaBox or CropBox values. That means we never see what the file actually states, and a malformed box can pass through as some size that looks plausible.

I want to check the boxes as the file states them, before Poppler gets involved. I'll read the first page's boxes with the qpdf-based helper, `firstPageStatedBoxes`, and judge them with `hasSoundBoxes` from page_box. If the helper returns nothing, or the boxes are unsound, the function returns false. That is the failure signal it already uses, so callers need no change. Tests should cover three cases: a PDF with a degenerate or inverted MediaBox is rejected, an unreadable PDF returns false, and a normal logo PDF still produces a PNG.